Working out which backup files a restore needs goes wrong in two cases. In the first, the restore point is a log that ends at or before the end of its base backup. The chain still includes that log, and the server rejects it as too early. In the second, a restore stops at a point in time inside a log. The chain can then pick a full or differential backup that finished after that moment, which would restore data from past the requested time. The required-files list should contain only backups the server accepts and that reach the requested point exactly.

Right now CollectRequiredFiles takes the history index of a restore point. From that point it looks back for the newest usable full backup ("D") whose FirstLSN matches the point's DatabaseBackupLSN. Unless the point is itself a differential, it then looks between that full and the point for the newest differential ("I") with the same DatabaseBackupLSN. After that it walks the log chain backward from the point until a log reaches back over the end of the base. Newest only matches on type, key and Usable. It knows nothing about when an entry finished, so a point-in-time stop inside a log cannot affect which base is chosen.

The first problem is a log point whose LastLSN is not past the base's LastLSN. The code still goes on to the log walk and adds the point log. That log holds nothing the base lacks, and the server refuses it. Once the base is found, I will compare the point's LastLSN with the base's LastLSN using jobs::CompareLSN. If it is less than or equal, I return the names collected so far: the full, plus the differential if there is one. This only applies when a base exists. With no base, the current behaviour stays.

The second problem needs a time bound. I will pass an optional StopAt into CollectRequiredFiles and give Newest a cutoff, so it skips any entry whose FBackup.EndTime is later than the cutoff. The cutoff only makes sense when the point is a log ("L") and StopAt is set. Otherwise I use positive infinity, so the existing search is unchanged and callers that pass no stop time get the same result as before. Skipping late entries inside Newest is better than filtering after the search, because filtering afterward would miss an older base that still qualifies. When the newest differential ended too late, the search moves on to an older differential that ended in time, or else falls back to the full, and the log walk then picks up the earlier logs. The callers will need to pass the requested stop time and probably still need a look. Whether the default argument for StopAt is declared in the header also needs checking.

For tests I want a history of full, log, differential and log, with chosen end times. A stop time before the differential ended should give full, first log, point log. A stop time after it ended should give full, differential, point log, and so should no stop time at all. For the too-early rule, two cases: a log ending at the differential's LastLSN gives only the full and the differential, and a log ending before the full's LastLSN gives only the full.